Styling flags such as --shape, --finder and --logo only work when a single symbol is drawn. With --batch or --split the tool refuses and says styling flags and --verify draw one symbol. Users who want a styled QR code for every line of a batch file, or for every part of a split payload, cannot get one. Every symbol of a batch or a split should be drawn in the requested style and still read back correctly. --verify may keep checking one symbol only, and its refusal should speak of --verify alone.

Today `RunJob` encodes each batch line into the worker's symbol and stages it with `records->writer.Add`. That renders a plain image from the symbol and the `OutputSettings` and knows nothing of a style. The split path in `WriteStructured` also calls `writer.Add`. So a styled batch or split cannot come out of these paths even once the refusal is lifted. The core piece that is missing is a way to stage bytes that are rendered already.

`GroupWriter::Add` renders and then stages, so I split it: a new `AddBytes` stages given bytes and takes the `group_` check that reports no memory, and `Add` renders and then calls it. I could instead give `Add` a `StyleOptions` parameter. That would pull styling into the writer module and make every plain caller pass a dummy style. I also need a styled renderer that fills `message` without writing to a destination. `RenderStyledWrite` already builds that message inline, so I move that logic into `RenderStyledExplained`. It also uses `CheckRendering` on a bad argument to give a clear reason, since a logo that does not fit a small symbol is a real failure here. `RenderStyledWrite` then calls it, so single-symbol output keeps the same messages.

In `RunJob` I pass `const StylingFlags&` from `line.styling`, at both call sites: the worker loop and the inline path when there are no workers. When `styling.styled` is set, the job renders with `styling.style` into a local string and hands it to `AddBytes`. Otherwise it goes through `Add` as before. Both branches reuse one `id` taken from `job.number`. A styling failure lands in `status` and `message` like any render failure, so the line is counted as failed once. `RunJob` must stay noexcept, and the existing catch maps an allocation throw from the string to no memory. The check that rejects styling with --batch or --split has to narrow to --verify only, with the new wording.

Tests should run a batch of two lines and a split of two parts with dots, rounded finders and a logo. Each file should show non-black, non-white pixels, which proves it is styled, and should decode to its own line or part. The refusal test for --split with --verify should expect the new one-line message.